The picture window follows bytes chosen by go-to, find, or a click in a header dump, but not a field chosen in a header table. Selecting a row such as biWidth in the info-header table should mark that field's bytes in the picture window, as every other choice does.

Today FileWindows has ShowChosenByte, which calls ShowPixelsOfBytes with "The chosen byte", and the dump panes reach it. Header tables, like the QTableWidget named sgdInfoHeader, sit outside that path, so picking a field leaves the picture window pointing at an older choice. A table row only knows its index. Each row matches a ByteRange in the list of fields that describes the table, and that offset is relative to the memo the header is dumped in. So I will connect to the grid's itemSelectionChanged signal and take the top row of the first selected range. I ignore the selection when it is empty or the row is at or past fields.size(). I map the field offset through m_inspector->FileOffset(memo, …) and show the result as "The chosen field". If the mapping gives nothing, I do nothing.

The lambda captures the span by value, so whoever owns the field table must keep it alive as long as the grid. That needs a check at the call site, which also still has to call the new method for each header table. The header needs HeaderTexts.h for ByteRange, <span>, and a forward declaration of QTableWidget. Selecting row 1, biWidth, in the test should put 0x12 in the chosen line.